There is no way to see how smoothly the game runs. Players and maintainers chasing slowdowns need a command-line option, `--fps-log`, that plays the game normally and prints frames per second and frame times once a second. The option must also appear in the help text.

runCommandLine returns an optional int. A value means "exit with this status", as with --check-data, which runs checkDataFiles and ends. std::nullopt probably means "carry on and start the game". Any option it does not recognise is refused with an "unrecognised option" message. So --fps-log is rejected today. The new option is different from the others because it must not end the program. It should return std::nullopt so the game starts as usual. Something else then has to notice the flag and turn on the per-second report. That is probably the main loop or whatever calls runCommandLine, and it still needs a look so the flag is passed through.

The flag takes no value. If anything follows it (argc > 2), it is refused with "--fps-log takes no argument". The usage text in kUsage gets a line describing the option.

Tests should pin down three things. A bare --fps-log returns nullopt and writes nothing to errors. An extra argument returns the refusal status. The help output lists the option.